The start-up password lives in a gui-level global that is written once and never wiped or replaced. Windows also cache their own copies, and a password change inside the running program is not reflected in later jobs. The app needs one owner for the session password that tools, tests and the main program all use.

Today the gui's password gate keeps a static SecretString behind verifiedPassword() and setVerifiedPassword(). MainWindow copies it lazily into m_password and clones that copy into each job. ChangePasswordDialog stores the new password and hands it back through takeNewPassword(), so keeping it current is left to whoever opens the dialog. Nothing clears the stored password when exec() returns. I am moving ownership into an app-level session with open, end, isOpen, password and changePassword. MainWindow then asks the session for a fresh copy per job through passwordForJob() and checks isOpen instead of testing for an empty string.

Removing the gate's setter means every caller has to move to the session. That covers the main entry point, which now also ends the session after exec, the bench program, the test sign-in helper, and this screenshot tool, which opens the session with "Secret42" before showing the commands' messages. There may be more callers, and they still need a look. Tests should check that jobs started after a password change use the new password, and that commands do nothing while no session is open.